Two things go wrong at the terminal. First, when standard output is redirected to a file or pipe, the startup banner and warning go only there. The program still waits for a key on the terminal, but the user sees nothing telling them what the key is for. Second, if a run is paused with Ctrl-Z and resumed with `fg`, the shell's job messages land on top of the half-written "Patching NAME..... " line. The count that follows then stands alone on a line with no file name. The warning should always reach the terminal the key is read from, the file should still get each text exactly once, and a resumed run should show the unfinished progress line again before its count.

Right now `KeyGuard` sets `guard_reminder` only when `isatty(STDOUT_FILENO)`. `on_continue` writes it to standard output only while `guard_is_waiting` and the process is in the foreground. With output sent to a file, the reminder is empty and the banner goes only to the file, yet `read_key` still blocks on `kTerminalFd`. Nothing covers the run phase either: the handler writes only when the guard is waiting. After a stop, the shell prints its "Stopped" line and the job name, and the rest of the progress line then prints after them.

For the banner, I'll keep the output descriptor in a global, `guard_output`. It is standard output when that is a terminal; otherwise it is a descriptor from opening /dev/tty write-only, with O_NOCTTY and O_CLOEXEC. `guard_reminder` then always holds the reminder. A new `KeyGuard::show` writes a text there only when the guard is waiting and `guard_output` is not standard output. That keeps the file receiving the banner once, and the terminal gets its own copy. The alternative of writing to stderr is no good, because stderr may be redirected too. Writing the banner only to /dev/tty would take it out of the log. The destructor closes the descriptor under `BreaksHeld`, but only if it is above STDERR_FILENO, so standard output is never closed. If the open fails, the descriptor is -1, and writes to it just fail and are dropped.

For the progress line, the handler needs text it can write without allocating. So a `progress_reminder` string_view points at a string the caller owns. `remind_on_continue` sets it under `BreaksHeld`, so the handler never sees it half-assigned, and it stays empty when standard output is not a terminal. `on_continue` tries the guard reminder first. Otherwise it writes the progress reminder if it is non-empty and `in_foreground(STDOUT_FILENO)`. For that I'll let `in_foreground` take a descriptor and default to `kTerminalFd`. A small `write_all` loops over partial writes and EINTR and gives up on other errors. It only calls write, so it is fine in a handler, and it replaces the single unchecked write.

The ownership in the Rewriter matters. `Rewriter::show` keeps the line in a member, `unfinished_line_`. It must clear the reminder before reassigning that string, because reassignment can reallocate and leave the view dangling. Then it prints the line and points the reminder at it. `complete` clears the reminder before printing " N changes." or "left unchanged." A stop after that point must not reprint the name in front of a finished line. The declaration in the header has to say that the text must outlive its use.

A few edge cases remain. A stop between printing and registering means that continue shows nothing extra, which matches today's behaviour. In `on_continue`, the guard branch wins whenever the guard is waiting. In practice the two reminders should not both be set at once, since the guard's scope closes before the run prints progress lines, probably.

For tests, the pty harness needs an option to send standard output to a file. It should also print shell-like "[1]+  Stopped" and job-name lines around a stop, so the overwriting actually happens. One test redirects to a log and waits for the banner end on the screen. It then presses ESC and expects exit 1, a log that is exactly the banner plus "Exiting.\n", and an untouched input. The Ctrl-Z run test then scans the screen. Every line ending in " changes." that is not the total line must start with "Patching ".